When the host sends an image to the clipboard, the controller decodes it on the GUI thread while the record is being handled. A PNG of a few kilobytes can expand to millions of pixels, so the window stalls for that time. Very long texts from the host also stall the overlay, because it lays out the whole text of each history entry. Decoding host images should not block the window, and the overlay should stay responsive. Paste and restoring a history entry must still use the complete text, and the host must still be told whether each image was applied.

Today ApplyRemote handles both formats inline. For an image it checks IsAcceptablePng and calls QImage::loadFromData, all while HandleRecord runs on the GUI thread. Outgoing images already use a private worker, imageWorker_, and incoming ones have no such path. A PNG under 64 KiB can describe a 2048×2048 image, and decoding it in the record handler freezes the window. lastText and textHistory also hand back the full stored strings, so the overlay lays out whatever size of text the host sent.

For images, the engine now has an applyLater hook that takes an id and the item and answers later. I'll route images through it with TakeRemoteImage. ApplyRemote then handles only text and returns false for anything else. I'm adding a second single-thread QThreadPool, remoteImageWorker_, instead of reusing imageWorker_. The existing pool orders local captures, and sharing it would put a host image behind a local encode, or the other way round. The decode itself reads the header with QImageReader first. If the size is invalid, empty, or over ExceedsImageLimit, it never decodes. It also rejects a result whose size differs from the header, so a corrupt body fails with kInvalidData. For backpressure, one image decodes at a time (remoteDecoding_), and at most the newest one waits (waitingRemote_). A newer arrival replaces the waiting one rather than queuing, because only the latest clipboard state matters. Whether the engine needs to be told about a replaced waiting id still needs a look. FinishRemoteImage runs back on the GUI thread, sets the clipboard, answers the host with that id, and starts the next waiting decode. Connecting, disconnecting and the destructor must drop the waiting image. The destructor must also clear and wait on the new pool so no queued result outlives the object.

For text, I keep the whole strings in textHistory_, since paste and restore need them. Only the accessors the overlay uses cut each entry to kMaxShownHistoryChars UTF-16 units. If the cut would end on a high surrogate, it steps back one unit so no half pair is shown. Callers that need the whole text use a new accessor, FullTextHistory. The history restore path probably reads textHistory() today, so it has to switch. A truncated entry restored to the clipboard would be a silent data loss.

Edge cases: a session ending while a decode is in flight must not apply the stale result. I still need to check how FinishRemoteImage tells whether the id belongs to the current session, probably through the engine's Reset. pastePending_ bookkeeping must stay correct for images too: the flag is set in ApplyRemote before the format check, but images no longer reach ApplyRemote; they go through TakeRemoteImage on the engine's applyLater path.

The tests should pin these down. A broken PNG body gets exactly one failure, status 13, and the local clipboard is left alone. A 2048×2048 PlainPng ends up on the clipboard at full size, with no clipboard change happening inside HandleRecord. The host's completion arrives for that id, and the applied image does not echo back. A multi-megabyte host text shows a bounded prefix in the history while paste and restore give the whole text.